When a NaN or infinity reaches the plug-in's input, it ends up in the engine's filter memories and the channel stays silent or broken until the plug-in is reset. Re-activating the plug-in also carries over whatever the last blocks left in those memories. I want bad input samples treated as silence before anything measures or filters them, and the count of such samples kept so it can be checked. I also want every activation to start from a clean, silent state.

Today RenderBlock passes the inputs straight to the auto input level and then on to the engine. ResetProcessing reconfigures block frames, channel count and oversampling but leaves the filter state as it was. One non-finite sample can stick in the anti-alias filters or in the subclass filters for good. The shared AudioProcessor is gaining ResetMemory and a static SilenceNonFinite. So here I clear the engine memory in ResetProcessing and override ActivationChanged to do the same when active becomes true, under the plug-in lock, the way ResetProcessing takes it. I sanitise in RenderBlock itself and not only in ProcessInPlace, because the auto level detector reads the inputs first and a NaN would spoil its measurement too. I keep my own counter, nonFiniteInputSamples_, beside the engine's.

Writing into inputs only works because the wrappers hand over the plug-in's own copies and never the host's buffers. That is worth a comment and a header note. SilenceNonFinite dereferences every channel, so I check all channelCount_ pointers for null up front and return early. That makes the inputs[n] null test in the final copy loop redundant. Tests should feed NaN and infinity and check that the output is finite, that the counter grows by exactly the number replaced, and that normal audio comes back in later blocks. Another test should check that activation clears any leftover state.